The game is getting a history window (frmHistory) that shows past results as a table of figures and one or more charts. The Qt form dialog cannot display it yet. Today it makes real widgets only for buttons and the name box and paints everything else, so a table would be a flat picture and the charts would not be drawn at all. The dialog should show the window's table as a real, read-only table with column heads, so that a screen reader can read it cell by cell. Each chart should be drawn at the size of its place in the window.

At present FormDialog splits a Form's controls by is_widget: a Button becomes a QPushButton kept in buttons_, the NameBox becomes the single QLineEdit edit_, and everything else is painted. sync_widgets walks the controls, finds the matching button or the edit box, and sets its geometry from control_pixel_rect. The model now gives Form a FormTable (heads and rows of strings) and a vector of Chart, and Role gains Table and Chart. The dialog knows nothing of either, so a history window would show neither its figures nor its charts.

For the table I want a real QTableWidget rather than painted cells. The point is accessibility: a painted grid is one picture to a screen reader, while a table widget exposes cells together with their column heads. I fill it from form.table. I cap each row at the number of heads, because a row longer than the heads would otherwise write past the columns the table was built with. Cells are read-only with NoEditTriggers, the vertical header is hidden because row numbers mean nothing here, and whole rows are selected. The first two columns (range and level) align left and the figures align right, so numbers line up. Columns stretch to fill the frame. The table's accessible name comes from the control's caption, and an absent caption becomes an empty name.

A chart is different. Its roles map to ControlKind::Picture, but the painted path has no chart drawing, and I want the chart redrawn at whatever size the widget gets. So I make a small ChartWidget whose paintEvent calls drawing::draw_chart with the widget's own rectangle and replays the result through the existing replay helper, with antialiasing on. Its accessible name is the chart title. It holds a reference to the Chart inside form.charts. That is probably fine because the dialog already holds the Form by reference for its whole life, but the vector must not be resized while the dialog is open. The control's index picks the chart. I check that the index is at least zero and below charts.size(), and a bad index simply gets no widget, so nothing is read out of range.

Rather than add one member per kind, I keep these in a new map, widgets_, keyed by the control's full_name, which matches how a control is named elsewhere. I also add FormDialog::widget(name) beside button(name), so tests and callers can reach the table or a chart. sync_widgets gains a fallback lookup in widgets_ so these widgets take their geometry from their controls like the rest. is_widget has to include the two roles, or the painter would still draw over their place. That is presumably how it is used further down, which I should confirm. The header needs the widgets_ member and the widget declaration, and this file needs the includes for QTableWidget, QHeaderView, drawing/chart.h and qt/drawing_replay.h.

Alongside this, other parts of the project wire up frmHistory: the export button in FrmMain, the History menu item hidden where no files are kept, and a text form of charts for the driver. None of that touches this dialog, beyond this dialog being what actually shows the window.

A test should build a Form with a Table control and two Chart controls, open the dialog, and check several things. widget() returns a QTableWidget with the right row and column counts, head labels and cell texts. Its items cannot be edited. Its accessible name equals the caption. A row with more cells than heads does not add columns. Each chart widget carries its chart's title as its accessible name, and a Chart control whose index is out of range gets no widget. After sync_widgets, each widget's geometry should equal its control's pixel rect.